When a watched page is loaded with a login in use, the site may answer with its login form or a login error instead of the watched content. Today this is either taken as the page itself or reported as a plain load failure. In the window, in requests that come with a cookie file, and in direct runs with a cookie file, such a load should fail with "Login required" (ログインが必要です), naming where it landed. The run record should also mark that a login was needed.

Right now PageLoader::load has two outcomes. If the load fails, it clears the buffer, stops the engine and calls fail with the browser's error. If a body arrives, it assigns that body to engine_.ht(). So when a session has run out, the login form is stored as if it were the watched page, and its text can slip into comparisons. A redirect or error status that really means "log in" only ever shows up as a generic failure. I want a single check that both paths call before their normal handling. That check is failForLogin(url, body), with body null on the failure path. It returns false at once unless host_.loginInUse(). It asks the browser to describe the load so it gets the final URL and status. It then passes the requested URL, those two values and the optional body to loginNeeded from login_check.h. On a match, it sets record_.loginNeeded and fails with messages::loginNeeded() plus the final URL, or the requested URL when there is no final URL. The success path then clears and stops exactly as the failure path does.

I put the check behind loginInUse() rather than always running it. Without a login, a page that looks like a login form may be exactly what the user watches. The hosts decide this: the window always returns true, the request host checks for a cookie file, and the direct host gets a flag from whether a cookie file is set. Tests should pin a login redirect on failure, a login body on success, the message text with the fallback URL, and no change when no login is in use.